In the rule list the two grids, rules and conditions, do not clearly keep their keys apart. A key pressed among the conditions should never act on the rule, and a key pressed among the rules should never act on a condition. The user should also see which grid a key will act on. The delete question only asks "Вы уверены, что нужно удалить запись?" and does not say what will be lost. After adding or changing a rule or condition, the list goes back to the row position it remembered, not to that record, and this is wrong once a title-click sort moves the record.

The rule list form has a rule grid over a condition grid, and each grid has its own commands. The rule commands are Ctrl+I, Ctrl+D and Ctrl+U. The condition commands are Ins, Del and F4. The existing test for deleting rules checks that deleteRuleClick asks the bare "Вы уверены, что нужно удалить запись?" and nothing more. The sibling list tests say what happens after an add or change: the grid goes back to a remembered row index. That index pointed at the right record only by chance. With a sort chosen by a title click, a new rule lands somewhere other than the last row, and a renamed condition can move. The remembered index then points at a different record.

Keys should go to the grid that has the focus and only that grid. I would rather not filter keys inside one handler. Each grid's shortcuts should be scoped to its own widget, so Ctrl+D among the conditions does nothing and Del among the rules does nothing. To make this visible, the grid without the focus shows its current row with a paler highlight. The focused grid keeps the application's Highlight colour, and the other grid gets a different one. A test can check this through the palettes without looking at pixels.

The delete question should name what will go. For a condition it reads "Условие правила № N:" followed by the entity, the operation and the value, for example "Кашель" Равно "Есть". For a rule it gives the rule's number and its conclusion, "Диагноз" принимает значение "Грипп". It then warns how many conditions go with it: "Вместе с правилом удаляются его условия:" and the count. That count depends on the data. With the fixture of the existing test it is 2, and in the per-key cases it is 1. I will update the old expectation to the full text. These texts carry user data, such as names in quotes. The other work on the message boxes makes them show text as plain text, so a name that looks like markup shows as its own characters.

To return to a record after an add or change, the grid should find it by its number, not by its row. A new rule has the largest RULE_ID, and its new position in a sorted order can be anywhere. A new condition is found by its COND_ID inside the current rule, and it stays current when a change moves it elsewhere in the sort. If the editor is cancelled, the list stays on the record it was on. The pane should describe the record it now stands on. The Topics, Tasks and Subtasks tests move to the same rule, so their expectations about the remembered position change. The metarule list gets the same treatment as the rule list.

The key test should be a table of cases run for each grid and key. Each case opens a fresh form and puts the focus on the grid with the form's window active, so the focus check actually holds. It presses the key and collects every editor title and question shown, answering Yes. It then compares the rules and conditions left in the database. The cases with wrong keys must show nothing and leave everything in place. The right keys open the right editor, titled with the rule number for conditions, or ask the named question and delete the right records.

The return test sorts rules by entity and adds a "Диагноз" rule. It checks that the current row is not the last row, and that the pane's first line is "Правило №" with the new number. It then cancels an add and adds a condition. It checks that this condition is row 0 and that it stays current after being changed to "Температура" with the value 40.